Several test sources, including the about-box test, have assertion lines that run past the project's column limit. Long EXPECT_TRUE and EXPECT_EQ calls sit on one line and one template declaration is split differently from the house style. The tests should be rewrapped to the limit so formatting checks pass and diffs stay readable. Nothing the tests check should change.

The about-box test checks the title, the version label against TESSEL_VERSION and a no-leading-zeros regular expression, the empty description and the close button's "Cancel" text. Two of those assertions sit on single lines that are too wide. The regex check puts the whole QStringLiteral pattern right after the QRegularExpression opening parenthesis, and the button check puts both EXPECT_EQ arguments on one line. Sibling test files have the same problem in their EXPECT_EQ calls, vault::SaveItem and vault::CountRows calls, and a QTest::mouseClick call. The sysset test also has a template header on its own line that the formatter would join.

This is a pure reformat, so I apply the formatter's wrapping rather than rewording anything or splitting helpers out. The pattern string moves to its own continuation line, and the second EXPECT_EQ argument moves down under the first. Text, pattern and flags stay byte-for-byte the same. I should check that the raw-escaped pattern `\\d` is untouched. The check that matters is that every assertion still compiles and passes unchanged.